qetra-poll can poll, scan and write a report, but it cannot keep a meter's configuration. A technician wants to save the configuration to a file with --save-config, check a meter against a file with --compare-config, and write a file into one meter or a list of meters with --apply-config and --addresses. Each write should be read back and verified, and a bad file must never reach a meter. Polling also needs clearer messages. Silence from the start should point to a wrong address or baud rate. A lost line should say what it is waiting for. The summary should name the device behind the port.

Today `main` sends the options to `RunScan`, `RunReport` or `RunPoll`. Nothing reads a meter's settings as a whole or puts them back. When polling gets no answer at all, `RunPoll` prints one failed record after another without a hint. Usually that means the address or the rate is wrong, and a technician cannot tell this from the records. After a line loss the message names `s->LineDevice()` and the wait time, but not what the engine is waiting for. The closing summary only gets the counters, so with a by-id name or a COM link nobody can see which adapter was actually used.

For configuration I am adding a fourth branch in `main`, taken when `configAction` is not `None`, and a separate `RunConfig`. I am not folding it into `RunPoll`. Polling is driven by `OnQueryData` and `OnResponse` callbacks that repeat a message list. A configuration job is instead one blocking sequence: read the blocks, compare them, write them, read them back. `EngineLink` wraps the engine in that blocking form, and the shared `ReadMeterConfiguration`, `CompareConfigs` and `ApplyMeterConfiguration` probably also serve the new window in the GUI. Either way the CLI and the GUI should judge "differs" and "verified" the same way.

The order of checks matters. For compare and apply, the file is loaded and checked with `LoadMeterConfig` before the port is opened. A bad file exits with 2, and for apply it also says that nothing was written. `--coefficients` without coefficients in the file is refused at the same point. The port is opened by constructing `EngineLink`, which can throw, so I catch that. The failure code depends on the mode: 2 for compare and 1 for save and apply, matching the exit statuses in the help text. `StartResponseWatcher` needs a matching stop on every return path, and a small RAII struct handles that.

Apply goes through either the list from `--addresses` or `--addr` alone. It prints one outcome line per meter and counts the ones that verified. It exits 0 only when every meter verified. A signal sets a flag that is checked between meters, never in the middle of writing one. The loop then says where it stopped and returns the signal's exit code. `includeComm` and `writeCoefficients` are passed through as given. The rule that a list of addresses never takes `--include-comm` belongs in the parser, and that still needs a check there. Save reads with coefficients only under `--factory`. Compare reads coefficients only when the file has them, so a plain file is not compared against factory data. `model` becomes a name string passed to `ReadMeterConfiguration`, so any code that still uses it as an integer needs to be found.

For polling, I track whether anything has answered. On the first code-1 response while nothing has answered, I say `NoAnswerText` once with the address, rate, port and resolved device. `OnLineBack` resets both flags, so each new opening gets its own hint. The device is taken as `QFileInfo(ResolvePortName(o.port)).canonicalFilePath()` at the time of the call, which follows the link to the device it points at now. The same value feeds `PortWithDevice` in the summary. The line-lost message appends `LineWaiting()`, and the new `OnLineWaiting` repeats it whenever that state changes. For example, another adapter may appear under the same name and be left alone.

Tests should cover these points. A malformed file or a coefficient mismatch exits 2 and opens no port. Compare exits 0, 1 or 2 in the documented cases and prints one line per differing setting. Apply over several addresses exits 1 if any meter fails to verify. The no-answer hint appears once per opening, never after a valid answer, and appears again after the line comes back.